The overview's background reader runs at the lowest thread priority for its whole job, including the database read. On a busy machine it can hold the store for a long time while a download waits to write. The store should be held only briefly, while the file checks still yield to the window and the downloads.

Right now OverviewReader::start drops its worker thread to LowestPriority first thing and then calls ReadRecordedDays. That function opens its own connection and walks the rows returned by ReadDayFixity while it looks at each day's photo files. The store is therefore read by a starved thread, before the file checks. A writer, probably the downloads recording fixity, has to wait as long as that thread takes to get a core. The cure is to separate the two phases. ReadRecordedDays becomes LookAtRecordedDays, which takes the rows already read and no longer opens the store.

In the worker, I set NormalPriority explicitly and read the rows with ReadDayFixity. Then I lower the thread to LowestPriority before the file looks, so the slow part still yields. I set Normal explicitly because the thread may come from a pool, probably with a lower priority left over from an earlier run. The stop flag only applies to the file phase, which is acceptable because the row read is quick. Any error raised by the store still lands in the same catch. The header comment has to drop "opens its own connection". The benchmark needs fixity records filled in, and it should measure the main thread's processor time separately from the wall-clock gap. That way it can show the window is not held by work while a download writes during a read.